When a new version's release notes are merged into the local notes file at start-up, a failure part-way through a list (features or corrections) leaves that list holding only some of the new notes. Each list should be merged all or nothing: a list that fails stays as it was, while a list already merged keeps its notes, and the failure is still reported once. Start-up and the opening of the release-notes window also reopen the local file several times in a row. One start-up step, or one opening of the window, should use a single connection to it.

Today `MAJ_Evo` opens the shipped file read-only and the local file read-write. For each of `Kind::New` and `Kind::Bug` it creates the table if it is missing, then runs `appendNewNotes` and `fillTranslations` with no transaction around them. If an insert fails in the middle of the corrections list, the rows written before the failure stay, and the list is left half-merged. `ShowNews` then calls `MAJ_Evo` and opens a second, read-only connection to count unseen notes. `firstTab` and `notes` each open their own read-only connection too. So one start-up, followed by the window's `Form_Load` filling its grids and choosing its tab, connects to the same file many times.

For atomicity I wrap each kind's body, including the table creation, in the connection's `inTransaction`. I keep one transaction per list, not one for the whole merge: a features list merged before a failing corrections list should keep its notes. The `ErrorTrap::guard` around the loop still catches the error and reports it under `MAJ_Evo`. I will put a comment in the loop to say this.

For the repeated connections, I could pass a `DbConnection&` around, but callers such as the form cannot always provide one, and opening it eagerly would move a failure away from the routine that should report it. Instead I add a small non-copyable holder that makes the connection at first use and keeps it while it lives. If the constructor throws, the pointer stays empty, so every later use tries again and raises its own AppError. Each routine then still reports its own failure, just as it does now. The old signatures stay and build a throwaway holder, so existing callers and tests keep working. `ShowNews`, `firstTab` and `notes` get overloads that take the holder, and the counts and queries now run on the shared connection instead of a separate read-only one.

Other code has to follow. `StartupSequence::showReleaseNotes` builds one holder and passes it to both `ShowNews` and the new window. The window is not modal and outlives that stack object, so `FrmEvolutionBis` must not keep the pointer after construction. `Form_Load` takes the holder, stores it in `m_opening` only for its own duration, and clears it with a `qScopeGuard`. `RempliGrille` and `OngletAtOpen` use `m_opening` while it is set and fall back to their own holder otherwise, for later refreshes such as a search. When the constructor gets no holder, it makes one of its own.

A test should pin down the partial failure. It uses a local file with one feature and one correction, and a trigger that refuses inserting correction 3. The shipped file brings features 1–2 and corrections 1–3. After `MAJ_Evo` there should be exactly one message naming `(MAJ_Evo)`, features should read 1, 2, and corrections should still read only 1.